Undo commands, including the replace-in-all-maps step, are tied to the whole main window form. They reach into its fields to find the shown map, redraw it and get errors reported. That makes them hard to test on their own. They also refer to cell layers by bare integers with an off-by-one mapping to the replace kind. The history should depend only on a narrow editing view and use typed cell layers.

Right now TReplaceInMapsCommand takes a TForm1 and passes it to TEditCommand. Apply checks F.FMap and calls F.RedrawCanvas. The base redo and undo go through F.FHistory and F.Guard. LayerElementRemoved takes an int kind where 0 means walls, so the command has to compare it against FKind - 1. Apply picks the byte with a nested ternary over FKind. These are fragile conventions, and they pull the whole form header into the history code.

I'll make the constructor take a TEditView and use View.ShownMap(), View.RedrawMap and View.ReportError. The command will record its TEditHistory on Push instead of asking the form for it. Replay will catch exceptions itself, so nothing escapes into Qt's handlers. The layer notification becomes a TCellLayer. FKind is checked with IsCellLayerKind before it is mapped with CellLayerOfKind, and LayerByte selects the cell byte. The form has to implement TEditView, and every subclass and caller needs updating.

Tests should pin down three things. Removing a library element renumbers held bytes only for the matching layer. Apply redraws only when the shown map was touched. A throwing undo is reported and not propagated.